When a list holds many text files, the record of rows waiting to hear what kind of file they are fills up. Text files never get an answer, so their entries stay until the whole record is wiped, and that wipe also drops rows currently on screen. Those visible rows then keep a blank description until repainted. Rows on screen, and the row asked last, should always get their answer.

Today kindOf notes each unsettled path in m_waiting so that factsLearned can announce the row later. An answer never comes for a text file, so its note stays. Once MaxWaiting (4096) paths are noted and a new path arrives, the code calls m_waiting.clear(). That throws away every note, including those for rows the user is looking at. A long list of text rows is enough to cause this, and the visible rows with real pending answers are lost with it. Trimming instead of clearing fixes this. I will add keepShownWaiting, which uses m_view's rowAt at the top and bottom of the viewport to keep only notes for rows in that span. When the bottom is past the last row, the span runs to the end of m_paths. With no view, the span is empty and every note goes. Because the cap now keeps only what is shown, I can lower it to 1024. The comments on the constant and on m_waiting need updating to match.

The new note for the current path is added after the trim, so the row just asked is never dropped. The test should have a text column with 3000 text rows and one JPEG row, and query every row's description with no view. It should then check three things: exactly one dataChanged arrives, for row 3000; that row reads "JPEG image, 1 page"; and a text row still reads empty.